The calendar on/off state can fall out of step. It can be changed from the View menu's checkable "&Calendar", from the navigation bar's calendar button, from the window's close box, or by the program setting the check mark. Afterwards the window, the check mark, the button's pressed look and the saved Calendar setting do not always agree. They should always agree. The calendar should also never appear while the diary is locked.

Today ToggleCalendar does all the work itself. It shows or hides the window, sets the Toolbar3 "calendar" value, and flips the menu item with setChecked(!isChecked()). Then it inverts g.Calendar. The item is checkable, though, so Qt has probably already flipped the mark before a menu click reaches the handler, and the handler flips it again. Setting the check mark from code moves nothing else at all. The four pieces of state are kept in step by hand, and each entry point can disturb them differently.

I will make the View item's check mark the one holder of the choice. A new FollowCalendarItem(g, shown) sets the window's visibility, the button value and g.Calendar. ViewToggles connects it to the item's toggled signal, so anything that changes the mark drags the rest along. ToggleCalendar only works out the wanted state from g.Calendar and sets the mark. If there is no main window, or the mark already matches, it calls FollowCalendarItem directly, because no toggled signal would fire. The menu's click path still needs a look so that a menu trigger does not toggle a second time. The window itself refuses to be shown while the diary is locked, through a setVisible override that masks the request with !g.DiaryLocked. That keeps every caller covered. A data-driven test should drive the menu, the button and a programmatic setChecked through hide, show and hide. After each step it should check that visibility, the mark, the button value and Calendar all match.